The AVM1 Stage object has no displayState, so a movie cannot read or switch between normal and full-screen display, and listeners never get onFullScreen. Stage.align is a plain string that keeps whatever is assigned, where the player keeps only the edges L, T, R and B that the text names, in that order. Also, addListener, removeListener and broadcastMessage show up on Stage for SWF 5 movies, which should not see them. Movies that test these behaviours give wrong results, so Stage should act like the player here.

Right now installStageClasses gives Stage getter properties for width and height, plain data for scaleMode, align and showMenu, and the listener methods from broadcaster. align is defined as an empty string, so assigning "tlx" stores "tlx" as it is. Nothing keeps a display state. The methods broadcaster adds are visible at every SWF version.

I'll attach a native state to the stage object, the same way other built-ins keep hidden data in Object::state. A small DisplayState holds a fullScreen flag and the normalized align text. displayState and align become accessor properties, with getters and setters made by in.newFunction, and they stay kDontEnum like the other Stage properties. The displayState setter reads its argument as a string and compares it without case using NameEqual{false} against "fullScreen" and "normal". Any other value does nothing. So does a value equal to the current state: only a real change calls broadcastMessage with "onFullScreen" and the new boolean. Going through callMethodOf on "broadcastMessage", rather than walking the listener array myself, leaves all the listener bookkeeping in the broadcaster code, and it also follows the method if a script replaces it. The align setter looks for each of L, T, R and B in upper or lower case anywhere in the text. It builds the result in that fixed order and drops every other character, so "brxlt" reads back as "LTRB". Any value, not only a string, goes through in.toString first. If the self object has no DisplayState, for example when the accessors are called on some other object, the getters return "normal" or "" and the setters do nothing.

For the SWF 5 case I mark the existing addListener, removeListener and broadcastMessage properties with kOnlySwf6Up after they are installed. I look them up with findOwn, so if broadcaster one day installs them somewhere else, this is skipped instead of crashing. I need to confirm that the kOnlySwf6Up mask also hides these methods when the stage's own code calls broadcastMessage from an SWF 5 movie. If it does, a setter call from such a movie finds no method, and callMethodOf probably just does nothing. That needs a look.

Tests should check the following. displayState starts as "normal". Setting "FULLSCREEN" in any case switches it and fires onFullScreen(true) exactly once, and setting it again fires nothing. An unknown string leaves the state as it is. align normalizes mixed text, including an empty result. For an SWF 5 movie, typeof Stage.addListener is undefined.